Once a shop has been restored, backing it up again and restoring that new backup fails. The triggers the restore put back carry their database name in their definitions, so the later backup will not load cleanly. A restored shop must be able to go through save and restore again, keeping its data and its append-only journal guard.

The restore test already saves a shop, restores it, checks that both backups are listed and that the client row 'NOUVEAU' is present. It stops there. The problem is in what the swap puts back. After a restore, the triggers on the shop's tables are probably recreated with names qualified by the database. A dump of that state then carries those qualified names into its definitions. Restoring it into the staging database likely breaks or points at the wrong schema. So I need to look at how Sauvegarder dumps triggers, and at how Restaurer's swap recreates them, and strip or rewrite the database qualifier so the dump loads like the rest of the tables.

Rejecting the qualified form outright would be wrong, because that form is exactly what the swap itself produces. The test should run the whole cycle a second time. It calls Sauvegarder on the restored base, checks that Restaurer does not throw, and checks that 'NOUVEAU' is still there. The trigger must still guard the journal: an insert into journal_actions_table works and an update throws. Finally, bases_restes() has to be empty, meaning no staging databases are left behind.